The dialog layer has no multi-column list. A dialog that needs a table, such as a list of recent files with date, file and location columns, cannot be built or tested. The headless test dialog needs to support a list view control. It should take column headers, rows of cells, one selected row and a per-row mark, and a test should be able to pick a row as a user would. Its text, selection, clearing and description should behave the way the Win32 and Qt dialogs do, so the shared dialog contract tests can cover tables on every backend.

Today the headless dialog only knows drop-down lists as list-like controls. Text returns the selected item for a DropDownList and the raw text for anything else. AddListItem appends to items for any control it finds. SelectListItem refuses anything that is not a DropDownList and bounds the index by the item count. Describe prints items and selected only for drop-downs. A ListView control in a template would fall through all of this: it would hold free text, accept list items, and never report a selection. The Win32 and Qt dialogs are gaining real tables, and the contract tests will fill list view 80 with three columns and pick rows, so the headless side has to match.

I'll store a table's contents on the Control itself: a headers vector and a rows vector, where each Row holds cells and a marked flag. The existing selection field serves for both kinds. I want one place that answers "how many rows", so ListRowCount returns items.size() for a drop-down and rows.size() otherwise. SelectListItem then bounds by that for both kinds, and Describe can use it for the items= count. FindTable, with a const overload that forwards to the non-const one, returns the control only when it is a ListView. That keeps the table accessors short and makes them do nothing on the wrong kind rather than corrupt a drop-down.

There are a few behavioural choices to settle. Text on a table returns column 0 of the selected row, or empty when nothing is selected, which is what the Qt dialog does. SetText on a ListView is ignored, as it already is for ColourSwatch and as Qt's SetText does for ListView. AddListItem now only appends to drop-downs, so stray calls on a table don't fill the unused items vector. SetListColumns replaces the headers and also drops all rows and the selection, because the old rows no longer line up with the new columns. AddListRow sizes each row to the header count. It copies as many cells as fit, pads short input with empty strings, and truncates long input. It returns the new row index, or -1 when the id is not a table. ListCell, MarkListRow and IsListRowMarked all bounds-check the row, and ListCell the column as well, so they return empty or false, or do nothing, instead of indexing out of range. ClearList empties items, rows and selection for either kind.

For user action I'm adding Pick, which mirrors Select. It goes through Usable with ControlKind::ListView, so disabled or hidden tables refuse it, and it rejects out-of-range rows. It focuses the control and notifies SelectionChanged only when the selection actually moves. Picking the row that is already selected returns true but stays quiet. Programmatic SelectListItem never notifies, which matches Qt's quietTables_ guard. There is no way to deselect by picking, which matches the Win32 subclass that ignores clicks below the last row.

Describe gains a row line per table row. Each line carries the template id, control id and row index, then each cell quoted, then marked=0 or marked=1. That lets golden descriptions capture a table's whole state. I'm reusing the existing Quote helper for the cells, which matters here because the cells hold Japanese text and filenames with spaces could appear.

The header needs the new declarations and the Row struct. I still need to check that the ui::Dialog interface declares ClearList, SetListColumns, AddListRow and the rest as virtuals. Tests should pin down several things: Text on a table before and after selection, and SetListColumns resetting rows and selection. They should cover short and long cell input to AddListRow, out-of-range selection and pick being refused, and Pick notifying once and not again for the same row. The barrier case needs Pick added, and Describe's row output should be checked including marks.